Page numbers and page ranges in tyld-render are held as plain int. A large document, or a large --page-number, first page or last page, cannot be expressed, and a printed number could overflow. The page range and the printed footer number should cover the full 64-bit page range of a document, without wrapping.

Today RenderOptions keeps firstPage, lastPage and pageNumber as int. The renderer's NumberOf works in long long and then clamps to the int maximum before handing the result to footers that print "- %d -". Pages themselves are already 0-based std::int64_t in PagePaint, so documents with more pages than int allows cannot be selected. Their footer numbers also stop at the int maximum. The binary dump casts page + 1 down to int as well. I'll widen the three option fields to std::int64_t and carry that width through the render path. That covers DrawPage, NumberOf, WritePdf, WritePngs and the page loop. It also covers the footer types: PageNumberText, which switches to %lld with a long long cast, and the pageNumber fields in SheetRequest, PagePaint and PageTextOptions, plus MakeFooterTexts and SheetText.

NumberOf still has to saturate, now against the 64-bit maximum. Since no wider type is left to compute in, the sum can't simply be formed and clamped afterwards. Instead it compares start against limit minus the offset. The command-line parser that fills these fields probably needs a look, so it reads 64-bit values and rejects overflow. Tests should pin the saturation at the int64 maximum and a page number above the int maximum printing intact. They should also cover the first/last bounds and the defaults, where 0 means last page and -1 means the number equals the page.